In best mode, any stylesheet selector that tests an attribute stops that attribute from being dropped on every element. For example, "input[type]" keeps redundant type attributes on unrelated elements. Attribute selectors scoped to an element name should protect the attribute only on that element, so pages compact better.

Right now MarkRedundant asks FRules.SelectorMayTest(Attr) with only the attribute name. The rules store attribute names in one flat set, so "input[type]" counts as testing type everywhere. The rules class is gaining an optional element argument: the attribute is tested if it is in the any-element set, or if the pair of element and attribute is recorded. With no element it falls back to any recorded pair. The selector parser now records the compound's element name. Attribute selectors in a compound with no element name, or nested inside functions, still count for any element. So in MarkRedundant I pass Name, the element whose start tag is being trimmed, into the Tested lambda.

The BestCompactText check for "name" is less clear. It guards id counting for the name attribute. I assume this is about anchors, since the comment speaks of reading ids from the page's bytes. If so, asking about "a" is more precise than asking about any element. A test should show that "input[type]" lets type be dropped on another element but kept on input. It should also show that "[type]" and ":is([type])" keep it everywhere, and that "a[name]" disables the id scan.